A design cannot record which safety rules its flights should be checked against: general rules or a club's rule file, and an optional ceiling. Users have to pick these again every time. The choice should be saved and reopened with the design, marked as an edit when changed, and the checks panel should refresh whenever it changes.

The design document already keeps the field choice beside the wind profile. It has a Field() accessor, and SetField marks the design modified only when the value really differs. Current() copies field_ into the TDesign, and Apply restores it from the merged design. Safety rules need the same treatment. TDesign and TMergedDesign now carry a rules member. So I am adding a rules_ member, a Rules() accessor and a SetRules that returns false when the choice is unchanged, mirroring SetField. Relative rule files are resolved the way the field's are.

SetField calls no window hook, but a rules change must rebuild the rule set and re-check the current flight. So I am adding a rulesChanged callback to TWindow. SetRules calls it after marking the design modified. Apply calls it after profileChanged, while loading_ is still set, so opening or starting a design refreshes the Contrôles panel. The form's RulesChanged presumably connects there. The callback has to be null-checked like profileChanged. Tests should pin down that a rules choice survives a save and reopen, and that a default choice writes nothing new into the file.